The test code keeps several private copies of the same small helpers for reading and writing whole files. There is a `Leggi` in the SMTP sink, a `Scrivi` in the CUPS server, and further copies in the email-printing and INI tests. The copies have drifted apart. One write opens with Truncate and another does not, and one read ignores open failures. The test helpers should share one behaviour so it stays consistent and is maintained in a single place.

In ServerSmtp, an anonymous-namespace `Leggi` reads a file whole and returns an empty QByteArray if the file won't open. Because the class also has a member `ServerSmtp::Leggi(int, int)`, the message reader has to call the free function as `::Leggi`, which is awkward. Other test files carry near-duplicates. The CUPS server's `Scrivi` uses WriteOnly without Truncate, while the email test's version adds Truncate. The INI test's `leggi` doesn't check whether the open succeeded. I'll move all of this into one shared test header offering `LeggiFile` and `ScriviFile`. Giving them distinct names removes the clash with the member `Leggi` and with the production `FileIni::Leggi`/`Scrivi`, so the `::` qualification goes away.

Here I drop the local helper, include the shared header, and point both reads in `ServerSmtp::Leggi` at `LeggiFile`: the .eml and the matching .json envelope. The missing-file path still returns nullopt before any read. `LeggiFile` should keep returning an empty array on open failure, because the JSON parse depends on that. The CUPS, email and INI tests get the same substitution. The existing SMTP and INI byte comparisons already pin the behaviour down.